Asking for `--cut vcarve` today is turned away with a message that V-carving is not available in this build. Users need a usable V-carve operation that writes G-code for a V-bit, so engraved lettering can be carved and not only profiled or filled.

Right now `checkDrawingOptions` calls `checkFillOptions`, which throws "V-carving is not available in this build." for `CutOperation::VCarve`, and the command-line parser also refuses it. `writeFinishedDrawing` therefore has only two branches: the filled-letters path through `writeFilledDrawing` when `fillsLetters` holds, and the placed-drawing path otherwise. Now that a carving writer exists alongside the fill code, I want `writeFinishedDrawing` to send VCarve jobs to `writeCarving` and put its notes into `report->carveNotes`, skipping `fillReport`.

The refusal comes out of `checkFillOptions`. In its place, `checkDrawingOptions` gets a library-level check that VCarve runs only with `OutputFormat::Gcode`, because the carving is written in G-code only. That check is needed even though the CLI rejects other formats, since library callers and loaded settings go around the CLI. The VCarve branch has to be tested before `fillsLetters`, because I'm not sure that predicate is false for VCarve. Tests should pin down three things: VCarve with a non-G-code format throws, VCarve with G-code reaches the carving writer, and the report receives the carve notes.